Playing a project changes what a later save writes. Frame, page, progress, done and play counts are kept on the project's own records, so saving after a preview pass gives files that differ from a save made before it. Playing should leave the saved XML and binary projects byte-for-byte unchanged.

Play counters now move off the document records into the player-side state held by the tree. That includes done, page, progress, plays and frame on items, and done and stay on windows. The reset code and the animation preview hook already read and write through tree.Play() instead of the records. The JSON export in ProjectToJson still calls ToJson on each window with only the pictures store, and on each program with neither store. Those serializers will probably need to get per-item and per-window play values, if they still write any, from the play state. So I pass &tree.Play() to the window and program ToJson overloads, the same way &tree.Pictures() is passed today. The screen call keeps its current arguments.

I pass a pointer rather than folding play data into the records again, because the point is to keep saves free of play state. The overloads themselves need matching signature changes, and they should accept a null pointer. A test should save XML and binary before and after a dozen frames and compare the bytes.